Device and interface orientations are passed around as bare integers, where 1 means portrait and 3 means landscape right. That makes call sites hard to read and lets meaningless values through. Orientations should be a named, typed concept across the application, view controllers and ad request options.

Today the ad request options class stores its supported orientations as an optional vector of int. Application keeps deviceOrientation_ and interfaceOrientation_ as ints defaulting to 1. setDeviceOrientation rejects anything below 1 or above 4. ViewController's shouldAutorotateToInterfaceOrientation compares against the literal 1. The only documentation of the numbering is a comment on Application. I want a single InterfaceOrientation enum in platform/ui and will use it everywhere, including this options header. Keeping ints plus named constants would still let stray values through, so I prefer the enum. Once the type is the enum, the range check in setDeviceOrientation can go, and it keeps only the equality early-out.

Other pieces must follow. The ViewController virtual and the SettingsViewController override need the new signature. The service reset test should use the named values. Raw JSON input from the simulator still arrives as an integer, so that boundary has to validate before it converts, probably in the rotate event handler, which still needs a look. Tests should check that orientations 9 and 0 are rejected and 3 is accepted. They should also check that the state written by the panel still reports orientation as the number 3.